The source files are formatted inconsistently. Include order does not follow one rule, struct braces sometimes sit on the same line and sometimes on the next, and long expressions and short switch cases are wrapped in different ways from file to file. We want the whole codebase, tests included, to match one formatter style so that diffs stay small and reviews stay focused on content.

This test file for the MySQL stream currently includes "TMySqlStream.h" before "TestServers.h", which breaks alphabetical order. The local structs TColumnCase, TValueCase and the TCase inside ReportsTheServerMessageAndNumber open their brace on the same line as the name. The ternary in Show is split after the true branch, with the colon and false branch hanging under the question mark. The other sources that change alongside it follow the style the formatter produces: includes sorted case-insensitively, with Qt headers mixed in among standard ones; short case bodies kept on the case line; Allman braces for structs; long ternaries broken after the assignment; and binary operators leading a continuation line.

I am running the project's formatter configuration over everything instead of hand-editing, so every file converges on one rule. Here the result is purely mechanical. The header order swaps, the three struct braces move to their own lines, and Show's ternary fits on one continuation line after the `=`. Nothing should change semantically. The include swap is the one thing that could matter, if either header depended on being included first, so a build is the check. The existing tests should pass unchanged. No new test is needed.